When the dealer counts "ready" reports, the same seat sending its report twice, or reports without a seat repeating, can reach the count of two and start the next deal before the third player has said "OK". Each seat should count once per hand. A relayed ready report claiming this client's own seat should be refused, not counted.

Right now HandlePlayerReadyRelay plays the sound, records PauseTotal for the seat, and then unconditionally increments ReadyReportsReceived. On the dealer with no action pending, a second arrival of the same seat's report reaches 2 and calls DealNextHand. The fix is to count through the same once-per-seat mechanism that CountAgreement uses, with a ReadySeats bitmask. CountAgreement rejects seats outside 1..3, though, and a report without a seat (s == 0) still has to count. So I generalise it to CountOnce over any bit slot and keep slot 0 for the seatless report. That report then counts once, not once per repeat. CountOnce clears the mask when the counter is already zero, so resetting ReadyReportsReceived for the next hand also resets the seats.

A relayed report for my own seat can't be genuine. My own ready is handled locally, so I reject it with RejectRelay "seat" before it touches the sound or the pause total. Tests should cover several cases. Duplicate seat reports and duplicate seatless reports together should give a count of 2 and deal only once. An own-seat report should produce the error and not count. After the counter is zeroed, counting should start again.